The status codes for orders and items, and the rules about what each status allows (for example, which orders count as settled), are kept in a screen-only header. Each caller also re-spells the rules, such as "settled or settled by hand". We want the screen, the server and the demo data to share one definition of the codes and rules, so they cannot drift apart.

Today this order-grid painting code includes the shell's status_codes header and compares raw constants: sit_pedido::EmAndamento, the pair Liquidado/LiquidadoManual, and ParcAtendido. It does this twice, once for the colour and once for the key. The blocked mark comes from marca::Bloqueado. The same "settled or settled by hand" test is repeated in the settlement screen's scroll handler. The demo generator keeps its own hard-coded list of open item codes. I am moving the codes into a domain status_codes header with English names, and the rules into a domain status_rules header. This file then includes both. InProgress and PartlyServed stay as direct comparisons. The settled check becomes isSettledOrder, and the blocked mark becomes domain::mark::Blocked.

Spelling out the two settled codes at each call site would have been simpler, but that is exactly what lets callers disagree. A single predicate gives the rule one owner. The colours and keys must stay identical: olive/AN, purple/LQ for both settled states, teal/PA, and the grid's font colour with a null key otherwise. An unknown status still falls through to the default. The item painter, the settlement screen and the server methods move to the domain names at the same time. A test should check that both settled codes map to purple and "LQ" and that an unknown code gets the default.